Today `tavictl init` can only create a shop as an encrypted database file. A shop meant to run on a PostgreSQL server has to be made as a file first and then moved with `migrate`, which is two steps and leaves a file behind. I want `init` to create a new shop directly on the server: with `--engine postgresql` and the connection details from Setup.ini or from the command line. The demo data and the large generated shop should work there too. `init` must never overwrite an existing shop. If anything fails, nothing should be left on the server. Setup.ini should be updated to point at the new shop.

At the moment `Init` parses `--home`, `--demo`, `--size` and `--key`, and then always works with `app::DatabasePath()`. It creates the file, fills it, writes the key into Setup.ini, and makes the `dbbak` folder and the default hot keys. A server shop can only come about through `Migrate`, which copies an existing file table by table using `pgmigrate::MigrateShop`. So a shop can't start life on the server, and `init` even ignores a Setup.ini that already says engine=postgresql. It would make a file the program never opens.

I'll add `--engine`, plus the five connection options named after their keys in [database]. These are server, port, dbname, username and password, and I'll collect them in a hash while parsing. The engine comes from `--engine` if given. Otherwise it is the server when any connection option is present, and otherwise whatever Setup.ini says. `--engine sqlcipher` together with server options is a usage error. `--engine sqlcipher` against a Setup.ini set to the server is refused, because the program would not open that file. `--key` makes no sense for a server, so I'll point the user at `--password` instead. A port outside 1–65535 is rejected, and so is an empty server, dbname or username. When the configured shop is a file, its `password` is the file key and not the login, so I'll clear it before merging the options.

For the building itself I'd rather not repeat the pattern of making a temporary database, filling it, and renaming it. I'll pass a callback to `pgmigrate::BuildFresh` with a tag "init" and a refusal message for a database that already holds tables. That gives the same guarantees as restore and migrate: the fresh `<dbname>_init_<stamp>` database takes the real name only when everything worked. The callback handles both cases. Without `--size`, it calls `newdb::CreateServerDatabase` with the demo flag. With `--size`, it generates the large shop in a file inside a `QTemporaryDir` using a fresh `shopfiles::NewKey()`, and fills it in bulk. The demo data goes in first when `--demo` is also given. Then it runs `MigrateShop` into the fresh database, so every table is checked by row count and sums just as `migrate` does it. An `EDbError` from filling becomes the error in the report. The notes and mismatches from the move go to stderr with the stages.

After success I write the config if the shop was a file before or any option was given. Before that, the file's old `password` is kept as `filekey` when it isn't already set, matching what the settings window does. If `ini.Save()` fails, I drop the new database again, because a shop nobody can find is useless, and I report the error. The shared folder and hot-key setup moves into `MakeShopFiles` so both paths use it. The printed summary names the server, port, dbname and kind of shop, the table and row totals for a large shop, and where the settings went. The password is never printed.

Other parts need to know about this too. `check` should list and, with `--fix`, remove leftover `_init_` databases alongside `_restore_`, `_check_` and `_migrate_`. The usage text needs to describe all of this. The matcher behind `check` probably needs the new infix, and that needs a look.

Tests should pin down several things. A demo init on the server gives the same row counts per table as a demo file init. `--size` moves a checked large shop and leaves no temporary file; running the tool with its own TMPDIR shows that. An existing non-empty database is refused and left untouched. On failure no `_init_` database remains. Setup.ini gets engine=postgresql and keeps the old key as `filekey`. The `--key`, port and sqlcipher conflicts fail with their messages. `check` names a killed `_init_` database.